The benchmarks that compare our parser with muparser each set up their own mu::Parser, declare x, a, b and c, and bind them with DefineVar. The tabulation benchmark and the evaluate and compile benchmarks repeat this same block. It should be written once and shared, so every muparser benchmark binds the same variables the same way and stays easy to keep in step.

Right now MuparserTabulate declares a mu::Parser and local doubles x, a, b and c all set to 0, binds each with DefineVar, and steps the local x through the sampling. MuparserEvaluate and MuparserCompile in the other benchmark file do the same, with a, b and c set to 5, 3 and 4 and, for compile, x set to 2. The cause is plain duplication. Each benchmark rebuilds the same four-variable binding, so a fifth variable or a renamed one means editing every copy. A small shared helper is cleaner: a struct that holds the parser and the four doubles and binds them when it is constructed. Each benchmark then sets only the values it needs.

The binding stores addresses, so the struct must not be copied or moved. I probably need to delete its copy operations. The defaults have to stay 0 so the tabulation run still matches the window's parser, which leaves a, b and c at zero. I'll note that at the call site. The other benchmarks assign their values explicitly before SetExpr. The loops use m.x in place of the local x, and countIsRight should still report the same sample count, so the results stay comparable with earlier runs.